Executing a prepared statement many times, as the VERLIS import does for thousands of items, still does per-call setup work. Every execution asks the engine again for each input marker's description and builds a new input message layout. Repeated executions with values of the same shape should reuse what was already worked out, so that bulk runs stop paying this cost on every call.

Right now buildInput asks m_inMeta for the type, scale, length, character set and subtype of every marker on every call. It also gets a fresh metadata builder and sets each slot's type, which yields a new input message per execution. Text values are sized to their own byte length, so two strings of different lengths give different layouts even for the same marker. I want to read the marker descriptions once in describe() and keep them in the statement. I also want to keep the last built layout, with its offsets, null offsets and total length, and reuse it while the shape of the values stays the same. The shape is type, length, charset, scale and null for each marker.

For the shape to stay stable, text bound to a TEXT or VARYING marker is sent as VARCHAR of at least the described length. A longer value still widens it, and the engine refuses or converts it as before. The cached layout belongs to the statement, so the caller must not release it. releaseHandles has to drop the layout and clear the cached descriptions. Tests should cover repeated executions with strings of different lengths, switching between NULL and non-NULL values, and re-preparing after the handles are released.